Transfer uploads and downloads fail when the management server hands back a transfer URL that points at a different machine, for example the host that actually runs the guest. Today PutTransfer and GetTransfer refuse any URL whose host differs from the connection's, with an error saying the URL is not on the management server. We need these transfers to reach whatever server the URL names, using the same trust settings the connection was opened with. URLs on the management server itself should keep working over the existing connection, and malformed URLs should still be rejected.

Right now TransferPath checks that the URL starts with "https://" and pulls out the authority between the scheme and the first slash. If that authority differs from connection.host(), it returns an error. Otherwise it returns the path, or "/" when there is no slash. PutTransfer and GetTransfer both call it and then send the request through connection.transport(). That works only when the management server itself serves the transfer. A URL naming the guest's host is a legitimate answer, though, and we reject it outright.

I'll split this in two. ParseTransferURL returns a small Target holding the host and path, and it now also rejects an empty host such as "https:///x". A shared Send helper takes a prepared kube::HttpRequest, fills in the path, and picks the transport. When the host equals connection.host(), it goes through the existing transport, so that case behaves exactly as today. Any other host goes through a transport built by Connection::TransportTo. TransportTo copies the ConnectOptions the connection was opened with, swaps in the new host, and takes the transport out of a freshly opened Connection. That requires Connection to store its options_ in Open. I could have built a transport by hand from the URL, but then I'd have to duplicate however Open applies CA and client-certificate settings. Reusing Open keeps the trust settings consistent without that duplication.

Some edge cases. The host comparison is a plain string comparison against HostPort(). A URL that omits the default port, or writes the host in different case, will therefore count as "another server" and get a new transport. That is probably harmless but costs a new connection. A new transport is built for every transfer to a foreign host, with no caching. Errors from TransportTo propagate as-is. The request is moved into Send, so the on_body sink for GetTransfer has to survive the move, which it does as part of the request. The header comment for PutTransfer needs updating to describe the new behavior. The GetTransfer declaration probably needs the same edit, and I still need to check that.

Tests should cover four cases. A same-host URL is sent over the existing transport with the right path, and "/" when the URL has no path. A non-https URL and an empty-host URL both fail with the "unexpected transfer URL" message. A URL on a different host reaches that host using the original options. A PUT's body and content type arrive intact through Send.